When text is pasted, its size comes from the largest font size in the selection, not from the text the caret is following. Pasted text can then come out bigger or smaller than the text around it. Pasting should take the typing size at the caret, so that it blends in.

The clipboard host's biggestFontSize callback now asks m_host.biggestFontSize for a size in points and converts it to pixels with FontSizeUnits::pixelsFromPoints. That is the selection's biggest size, which can differ from the size of the text the caret follows. The style bar already asks the page for the typing size through getTypingFontSize() in FontStateMonitor::updateFontSize. So the paste path and the toolbar can disagree about the current size.

I'll pull that page query into a shared TypingFontSize::pixelsAtCaret that returns an optional pixel count. I'll use it both in FontStateMonitor and in this callback, asking at paste time rather than trusting a cached value. When the page gives no answer, the callback falls back to the old points-to-pixels path, and a missing host callback still yields 0. The helper's parsing of empty or non-numeric answers needs a look. Tests should check that the caret size wins when the page answers, and that the fallback is used when it doesn't.